The service-mode check in the launcher decides whether a package has a headless entrypoint using its own private rule rather than the manifest layer's notion of a CLI-capable entrypoint. The two can drift apart. Service launches should be refused or allowed by the same rule used everywhere else.

Today `check_mode` calls a file-local `headless()` that switches on `entrypoint.type`. Cli counts as headless. Both counts only when `cli_bin` is set or `bin` is non-empty. Gui never counts. The manifest layer is the natural owner of "does this entrypoint offer a CLI", and a private copy here can silently disagree with it. I am deleting the local helper and calling `manifest::offers_cli(manifest.entrypoint)` instead. Before that I need to confirm that `offers_cli` covers the same cases, especially the Both case with an empty `bin` and no `cli_bin`, so refusals do not change. The ServiceRefused message "has no headless entrypoint" stays as it is.

The launcher entry code has the same kind of duplication: a local `print_error` that probably mirrors `cli::print_error`. I am switching it to the shared one as well. I still need to check that the shared version keeps the "vemo-launcher: " prefix and newline.

Tests should cover service mode for each entrypoint type: Cli accepted, Gui refused, Both accepted with a `cli_bin` or a non-empty `bin`, and Both refused when it has neither.